The JPEG/TPicture graphics tests write their fixture files to fixed names under the build directory. When tests run in parallel as separate processes, one test can overwrite another's fixture mid-run, which causes flaky failures. The fixtures also stay behind afterwards. Each test needs its own files, and they should be cleaned up when it finishes.

Right now TempPath just appends "ui_graphics_" plus the given name to BUILD_DIR, so every process asks for the same path for the same fixture. Each test runs as its own process, and several run at once. Two of them can write and read "ui_graphics_x.jpg" together, so one test may load bytes that another is still writing, or bytes that another test wrote on purpose to be bad. Nothing ever deletes these files.

I'll put the process id, from getpid, into the name. That is enough, because the clash is between processes, not inside one. A random suffix would also work, but it is harder to read. I'll also record each path in a function-local static whose destructor removes the files at normal exit. This means TempPath now has a side effect: calling it twice for the same name stores the path twice. That is harmless, because std::remove on a file that is already gone just fails quietly. A crashed test still leaves its files behind. I need unistd.h, vector and cstdio. I should probably check that no other file refers to the old fixed names.